Turning a detector error model into a decoding graph, whether via to_graph, to_pymatching or passing a model source, today drops undecomposed hyperedges without a word and will allocate for huge detector counts. Oversized or mostly undecomposed models should raise ValueError, and partial loss should warn.

Every Python entry point that turns a model into a graph (dem_to_graph, dem_to_pymatching, graph_from_object) calls SpacetimeGraph::from_dem directly. That path checks nothing. A one-line model naming a very high detector index allocates for every detector up to it. Components with three or more detectors, which Stim writes without decompose_errors, vanish from the graph and nobody is told. The graph side now offers a checked SpacetimeGraph::build that returns a GraphError and counts left_out_components. So I want one shared helper, graph_from_model, declared here next to dem_of. It turns the build error into a ValueError with its to_string text. It issues a single UserWarning, carrying kDecomposeAdvice, when some components were left out. It returns a GraphHandle.

I am not putting the check into each caller. Three places would drift apart. from_dem stays for callers that know their model is within the limits. PyErr_WarnEx can fail when warnings are turned into errors, so the helper has to return nullptr then. Tests should pin down the ValueError above kMaxGraphDetectors, the mostly-undecomposed refusal, and exactly one warning for a few left-out components. to_pymatching should also get the same behaviour.